The playback-routing sources and their tests are formatted inconsistently. Some long signatures align continuation parameters under the opening parenthesis, some one-liners run past the column limit, and lambdas and QTest rows wrap in different ways from one file to the next. This makes diffs noisy and reviews harder, because any edit near these spots tends to reflow unrelated lines. I want these files to follow the project's standard formatter style consistently, with no change in behaviour, so that later functional changes show only real differences.

The playback command code currently mixes several layouts. Constructors such as LumaroPlaybackAggregateState's and functions like LumaroPlaybackCommandTarget::isCaptionEditorRequest, preferredTarget, canControl and LumaroMainStudyCommandContext::isAvailable align their wrapped parameters under the opening parenthesis. In the header, a few inline bodies (captionEditor, operator==) are packed onto one line that exceeds the limit. The tests and the saved-session encoder also have lines past that width. None of this is a bug. It is formatter drift, most likely caused by files being formatted at different times or under different settings.

My plan is to run the project's configured formatter across the affected sources, headers and tests rather than hand-editing. From the output style I can infer the settings: continuation indent instead of alignment to the parenthesis; a signature breaks right after the opening parenthesis when that lets the parameters fit on one line; constructor initializers go on their own line with a leading colon; and a function body that would overflow moves to braces on separate lines. Hand-tuning only the lines that bother me would fix a few spots while leaving others inconsistent, and the next formatter run would reflow everything again. Reformatting these files together in one pass keeps the behavioural history clean.

The main risk is an accidental semantic edit hiding among the whitespace changes. Declarations and definitions must still match exactly. The header's preferredTarget and canControl declarations have to keep the same parameter types and order as their definitions, and the default seed on qHash stays as it is. Comments such as "No fallback from the focused surface to another one." must stay attached to the code they describe. The QTest data rows in the resolver test must keep their column order; only the stream operators move to new lines. In the CommandCenter tests, the lambdas collapse onto single lines but must capture and append the same strings.

I don't need new tests, since behaviour is unchanged. The existing suite should still pass as it is: observer ordering, removal during dispatch, the preferred-target table, and the SavedPlaybackSession encode/decode round trip. It would also be worth checking that the formatter's own check mode reports these files as clean afterwards.